The SIP relay integration test only ever runs with the line's direct bridge in its default state, so the path where the bridge is switched off and audio stays on the relay is never covered end to end. I want the same call scenario to run a second time with the bridge disabled, confirming that calls and causes behave the same and that the bridge is actually used only when it is enabled.

The call-back/busy/cancel/disconnect scenario writes a fresh config with listen address, ports, registrar, proxy and RTP range, then checks causes and the call log. Nothing in it selects the direct bridge setting, so it always takes the default. I don't want to copy the whole scenario. Instead the test reads an environment variable and, if it is set, appends a `direct_bridge` line with that value to the config. The ctest registration then needs a second entry that sets the variable to off; that still needs wiring in the build files. The existing assertions on causes and the call log stay as they are for both runs. On top of that, the test checks for the bridge's transition log text "-> bridged: " in the sip output: it must appear when the variable is unset and must not appear when it is set. This assumes that any set value means off, which holds only for the run ctest adds.

While I'm in the direct bridge code I'm running the formatter over it. In the `DirectBridge.Transitions` table a few rows wrap unevenly, such as "one byte off: played", "nothing passes falling back" and "relay's copies after a hang-up". The state log concatenation in `enter` also breaks oddly. These are layout fixes only. The row values, expected states and the log text stay the same.